Saving a document spends too long on kana cells held in their narrow one-byte form. The writer turns each one into UTF-16 before it reaches the Shift-JIS codec, although every character is just a page plus a byte. Such cells should be encoded straight from their bytes. The saved file must not change at all: a narrow cell must give the same bytes as its wide form. When a kana has no Shift-JIS equivalent, it must be substituted and reported as an unmappable character, with the same character named, exactly as for the wide text.

Today the writer checks `text.isLatin1()`. Any other view, including a narrow kana view that `CellView::inPage` builds with `kKanaPage`, goes to `counted(model::CellUtf16(text), row, col)`. That path widens the bytes to UTF-16 first, so each character costs a conversion before the codec's lookup. I want a byte-level path for these views. I reserve room with `out_.room(4 + 2 * text.size())`, which allows up to two bytes per character after the length. I hand `text.bytes()`, `text.size()` and `text.page()` to `ShiftJisCodec::encodeInto`, then write the big-endian 32-bit length and commit with `out_.made(4 + n)`.

I don't want a second way of substituting and reporting unmappable characters. So a negative result from `encodeInto` means I fall back to the existing `counted` route, which keeps the replacement bytes and the `Unmappable` entries in one place. I should confirm that reserving room without calling `made` leaves nothing in the output; probably `room` commits nothing by itself. While I'm here I'll give `CellView` a private constexpr constructor taking bytes, count and page, so `inPage` builds the view directly. The current way builds a QLatin1String view and then patches `page_`. The storage accessor that returns plain bytes can then return `inPage(p, k, 0)` and not a QLatin1String, so every narrow view comes from the same constructor.

The test should pin both outcomes. The first is a plain reading. The second is a kana cell containing a character Shift-JIS lacks. For each, the narrow and wide documents must write identical bytes. Each form gets its own unmappable list; the two lists must match in size and in the first reported character. Across both cells exactly one report is expected, which shows only the lacking character is reported.